pg_set_dominion only checks the solver's answer for as many entries as the subgame has nodes. If a solver returns a longer solution whose extra entries name the other player, the set is still accepted as a dominion. Every entry the solver returns should count.

Today pg_set_dominion builds the subgame from the members of s, runs the solver and loops m from 0 to members.size(). It returns nullopt only if sol_get(sol, m) differs from pl in that range. Anything past members.size() in sol is never read. So a result like {1, 1, 0} for a two-node subgame still passes for plr_odd, although its last entry says the set is not entirely won by that player. I want the bound to be std::max(members.size(), sol.size()), which needs <algorithm>. I could reject any result whose size differs from the member count, but a longer result can also be all pl, and I would rather judge it by its entries.

A shorter result then reads past its end through sol_get. That probably raises the index error as it likely already did, since members.size() was already past the end. The tests should pin both cases. The longer result with a mismatching trailing entry must give no dominion. The shorter result {1} must fail with test::kIndexError rather than being accepted.